When DeviceContext::DrawText is asked to update the current position after drawing, it always computes a cosine and a sine of the text angle, even for unrotated text. Unrotated text is nearly every call. The position update for level text should skip that trigonometry. The resulting current position must stay exactly the same, and rotated text must keep working as it does now.

After drawing, DrawText picks an Advance (in one branch it is simply Width). It converts Angle to radians with qDegreesToRadians, then builds the new current point as Origin plus Advance times cos(Rad) in x, and Origin minus Advance times sin(Rad) in y. Each value goes through DevRound, then DPtoLP, and ends up in FState->Cp. For Angle equal to 0 the cosine is 1 and the sine is 0, so computing them is wasted work on the common path. I plan to pick CosA and SinA up front: 1.0 and 0.0 when Angle is zero, the real cos and sin otherwise. The rest of the point computation stays as it is.

I prefer this to a separate early branch for the unrotated case. It keeps a single expression building NewCp and a single DevRound/DPtoLP path, so the two cases cannot drift apart. Because cos(0) and sin(0) are exactly 1 and 0, the result for level text is bit-identical to today's. Other multiples of 90 degrees could get the same shortcut, but their floating-point results are not exact, so I leave them on the general path. I also rewrap an overlong fillRect call in DrawPlainRectangle; that is formatting only. A test should check that the current position after drawing with Angle 0 equals Origin plus Advance in x with y unchanged. A second test should check that a rotated case, such as 90 degrees, still moves along y.